Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break at odd points, and some include blocks are out of order. Bring them back into line with the formatter so that later diffs show only real changes and no reformatting noise.

In this file, the call that builds the lesson statistics in ShowLessonStatistics is wrapped by hand. It breaks straight after the opening parenthesis of GatherStatistics and then indents its three arguments as a block. The formatter would instead keep the call on the line after the assignment and align the remaining arguments under the first one. The other touched files show the same drift: lines over the column limit, constructor initializers split one per line where they fit on one, and includes out of alphabetical order (algorithm before QVBoxLayout, DiagnosticLog after UntrustedDatabase).

I want to run the formatter rather than adjust these spots by hand, so that its output is the settled form. Behavior must stay the same. The argument order, the m_bContraVersa != 0 test and the filename extraction do not change; only whitespace and include order move. Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged. The reordered includes still need a check that nothing depends on include order.